Today the interface language is passed around as a free-form string that gets compared against "Fr" and "En". A typo or an unexpected value fails silently and falls back to French or to empty CSV titles. The CSV export, and the error, message and dialog helpers built on it, should take a real language value that the compiler checks.

Today the CSV export header declares ecrireCsv, texteCsv and exporterCsv with a const QString &langue. EcritureCsv::entete compares that string against QLatin1String("Fr") and ("En"). French gives the French titles. English gives the English ones, or the French where a column has no English form. Anything else gives empty titles. The same string convention runs through Erreur::message, ErreurFiche::message, BilanRemplacement, TextesFichiers and TextesCompareCopie. A misspelt code therefore compiles and quietly picks the wrong texts. A dedicated Langue enum in platform/Langue.h is better than validating the string at each use. Passed by value, it turns the comparisons into Langue::Fr and Langue::En, and the whole family of helpers changes together so none is left taking strings.

Each CSV header should include platform/Langue.h directly rather than relying on Erreur.h to pull it in. The comments lose their quotes around Fr and En, since these are now enumerators. Whatever reads the stored setting still needs a look, because it has to map the saved string to the enum once. A test should pin that texteCsv yields French titles for Fr, English titles for En with the French fallback where one is missing, and empty titles for any other language value.